Saving and restoring a game snapshot loses the Pipe mode state. If the window closes mid-level in Pipe mode, the restored game no longer knows the piece stock, which piece is chosen, where the water has reached, whether the tap is open, how full the two barrels are, or where they sit. That makes Pipe levels unresumable. The restored game should then play on exactly as the original would. A corrupt or impossible pipe state in a snapshot should be refused, the same way impossible values elsewhere already are.

The snapshot file writes a fixed sequence of raw blocks in Put: play, cannon, extras, level, stones, effects, then the floating text columns, text strings, cursor, music flag and rng. Get reads the same order into a State and requires AtEnd. StateSound then checks every part for plausible values, and RestoreSnapshotBytes copies the parts into the Game. The Game now carries a pipe member holding the Pipe mode's values. Nothing in this file touches it, so a snapshot taken mid-pipe-level silently drops it, and a restore leaves whatever pipe state b.game already had.

I'll carry PipeState as one more raw block, like the other tables. I place it right after stones in Put, in Get, in the State struct and in the restore copy, so the four stay in the same order. Writing the pipe fields one by one would only add places to get out of step. Older snapshots without the block will fail to parse, because the byte counts no longer line up and AtEnd fails. I'll accept that, since the reader already rejects anything it can't fully account for.

Validation is the part that needs care. I'll add a PipeSound check and fold it into StateSound. PipeStock entries for kinds 1..kPipeStockKinds must lie in 0..999. PipeChoice, PipeChoicePrev and the barrel coordinates only need to be within ±kFar, the bound already used for loose positions. WaterRunning is 0 or 1. WaterHead names a stone slot, so it is either the kWaterNotStarted sentinel or within 0..kMaxStones. TapSoundsLeft counts down from 3, so 0..3 is right. The two barrel water heights run 0..kBarrelFull. Index 0 of PipeStock isn't checked. Judging by the JSON dump writing null there, it is probably unused.

Outside this file, the headless JSON dump should list the pipe scalars and the stock array so test output shows them. The renderer grows the piece column, barrels and tap, which read these same fields. I should also confirm that PipeState is a trivially copyable struct, so the raw write is sound.

Tests should pin down a few things. A Pipe level with water already running must survive a snapshot round trip, with the stock, water head, tap count and barrel positions equal. After that, 300 ticks on both copies must give identical snapshot bytes. The impossible-value suite should reject a WaterHead of 2001, a drain barrel one past full, and a negative stock entry. The random-play check should also run Pipe mode, so any state reached in ordinary play passes PipeSound.